While an app update is downloading, the engine reports byte progress once per received chunk, which can be thousands of times a second. Each report today becomes its own job on the main executor, and each one updates the model and triggers redraws. This floods the main thread and makes the UI do pointless work on numbers nobody sees. Byte progress should still reach the model with the latest figures, and in order relative to the phase messages that follow it. The main thread should not have to process one delivery per chunk.

Right now the onBytes callback in AppModel::doUpdate posts a fresh lambda to the main executor for every call, capturing that call's done and total. The engine invokes it on its worker thread once per chunk. So a fast download queues a long backlog of main-thread jobs. Each job checks the ReportGate, writes bytesDone and bytesTotal, and notifies views, and all but the last are stale by the time they run.

I want to coalesce instead of throttling by time. A small shared LatestBytes holds the newest done and total under a mutex, plus a posted flag. The worker stores the numbers every time but only posts when no delivery is already waiting. The posted job reads the numbers and clears the flag under the lock, then proceeds as before behind the gate check. A timer-based throttle would add a clock and could drop the final report. Coalescing never loses the newest value, because any report that arrives after the read and clear simply posts again. Ordering with phase reports holds. A phase posted after some byte reports lands behind the single pending byte job, so the bytes are applied first. The comment on the reporting order should say that byte reports are folded into the newest. The total default of -1 keeps the existing "total >= 1" guard meaningful.

A test should hold the update and fire many byte reports. It should check that pending work grows by exactly one, then post a phase and run everything. It should confirm bytesDone and bytesTotal carry the last chunk's values and the phase is active. After delivery, one more byte report must post again and update progressText.